The frame's Send and Stop only know about the editor. Users need "Send Text", which streams a file straight from disk without loading it into the editor. They also need "Receive Text", which writes incoming lines straight to a file. Both matter for large programs. Stop must also close any such direct file, so a cancelled transfer leaves no file held open.

Today frame_send sends the editor's program, or the selected file byte for byte for a Binary machine. frame_stop resets the run flags, ends a binary transfer, re-enables the buttons and, with auto-serve, returns to receiving requests. Neither one knows about direct files. The send engine now opens a direct send file and reads from it instead of the editor while record.direct_file is set. The hooks gain direct_receive and close_direct_receive. So this header's contracts need to say that Send may read the direct send file, and that Stop closes both direct files.

I am keeping Send as the single entry point rather than adding a separate frame_send_text. The engine already chooses the source in start_punch, so a second path would duplicate the wait-for-signal and port-restart logic. In frame_stop I probably call close_direct_file on the engine and the close_direct_receive hook, guarding against an unset hook. Closing twice must be harmless, since the engine also closes the file when a send ends. Tests should check two things. Stop during a direct send leaves the file closed and direct_file cleared. Stop with nothing open still behaves exactly as before.